Stopping a run early is recorded in more than one way. The fresh-run planner has a private helper that sets the stop point, the stop status and the message together. The input reader sets the same three decision fields by hand in two places. A future change to what an early stop records could easily miss one spot. I want every early stop during planning to go through one shared path with the same status, and no change in the messages users see. I'd also like the over-long lines in the planning code rewrapped to the project's line width.

Right now `plan_fresh` uses a `stop_early` from its anonymous namespace. It takes the whole `RunPlan` and writes `early_stop`, `early_status` (always `Status::kStopInput`) and `early_message` into `plan.decision`. It is called for a T below one, a T that is too large, no built-in matrix chosen before the input ended, and a failed input digest. `read_input` lives in another file and can't reach that helper. It writes the three fields inline twice: once when `read_alignment` returns neither read nor refused, and once when `n_minimum` exceeds `kMaxResidues`. In that second case it builds the message straight into `plan.decision.early_message` with `appendf`. That appends to whatever was already there instead of replacing it, unlike the helper. Probably nothing has been written there by that point, but the two paths still behave differently.

The cause is simply where the helper sits. It is file-local, so the input reader repeats the fields by hand. I'll move it beside `write_banner`, `choose_matrix` and `worker_count`, declare it in that shared header, and drop the local copy. I'm also narrowing its parameter from `RunPlan &` to `PlanDecision &`. It only ever touches the decision, and the narrower type says so. Call sites pass `plan.decision`. I could keep the `RunPlan` signature and just export it, but that ties a three-field setter to the whole plan for no gain.

In `read_input`, the alignment-failure branch becomes a single call passing the reader's message. For the column-limit branch I'll format the text into a local string with `appendf` and then hand it over. The message is then assigned rather than appended, which matches every other early stop. The text itself, including the column counts and `kMaxResidues`, stays word for word. `plan_resume` calls `read_input` and then tests `early_stop == EarlyStop::kNone`. It should keep working unchanged, since the fields it reads still get the same values. Whether resume has inline stops of its own still needs a look.

While I'm in `read_input`, the loop that builds `plan.input.scores` pair by pair through `pair_scores` matches the one in `read_page_data`. Both can use one `all_pair_scores` taking the sequence set and the matrix scores. The loop in `read_input` appends with `push_back` and the new call assigns, so I should confirm `scores` starts empty there. In a fresh plan it does. That's a side tidy, separate from the early-stop work.

The rest is line wrapping. The `QuartetRange` construction in `plan_shard` and `plan_range` gets a local `const PlanInput &input` so the `first_draw` call fits. The long `if` conditions, the `warnings.push_back`, the `seed_line` concatenation, the `ShardBlock` initialiser and one test expectation get split. None of that changes behaviour, and I need to keep the logic of each wrapped condition intact.

For tests, the existing plan tests should pass untouched: the shard range and `first_draw` expectations, and the fresh-run file creation. I'd add or check cases for each early stop. A T of zero should stop after the report opens with "\n T > 0 !!.\n" and `Status::kStopInput`. An alignment past `kMaxResidues` should stop after reading, with exactly the one formatted message and status `kStopInput`. A malformed input should stop after reading with the reader's own message. Those pin down that moving the helper kept every status and text the same.